The picture counter that the PCR check keeps for its give-up rule is 32-bit signed. On an encoder that runs for years it wraps past 2^31 − 1 after roughly 829 days of NTSC pictures. After that, the "Wrong FPGA_PCR" log prints a nonsense count, and the rule that twenty wrong steps in a row end the encoder (from picture 62 on) may stop holding. The count should keep growing and print correctly, however long the run.

Today `video_pcr_state::pcr_cnt` is an `int32_t`. It is incremented for every picture of a supported standard and is never reset, and it is compared against `GIVE_UP_AFTER_PICTURES` (60) to decide whether wrong steps may end the encoder. Once it passes 2^31 − 1 it overflows, which is undefined behaviour and in practice goes negative. A negative count would fail the "enough pictures handled" check, so the give-up rule would silently switch off. The warning line also prints it through `long(...)` with `%ld`, and on a 32-bit target `long` is still 32 bits.

Capping or saturating the counter would also work, but this counter only grows, so widening it to `int64_t` is the simplest fix. I'll make `GIVE_UP_AFTER_PICTURES` `int64_t` too, so the comparison has matching types, and print with `%lld` and a `long long` cast, which is correct on every target. The thread's `frameCnt` and `picture_cnt` have the same flaw, so they widen as well. A test should start the count just below 2^31, feed clean pictures past the boundary, check that the count keeps rising, check that the log reads "cnt=2147483654", and check that the twentieth wrong step in a row still gives up, with exactly 19 allowed before it.